The category trees need to be able to show greyed-out nodes. They also need to build trees from parent-linked rows and to drop empty branches that lead to nothing useful. Today each tree builder has to assemble nodes by hand. Report trees have to go through the same path as the category panel so that both fill the UI tree in one consistent way.

Right now a TCategoryTreeNode carries only its parent index, text, image and selected image, so a node cannot be marked disabled. Each builder has to turn raw (id, parent id) rows into a flat list where parents come before children. LoadCategoryPanel clears the tree and then walks that list, keeping a `made` vector of UI nodes. I want an Enabled flag on the node, defaulting to true so existing builders keep their behaviour. I also want a shared AppendForest that emits rows root-down with each row's children right after it, so the parent-before-child invariant holds by construction. A row whose parent chain never reaches -1, whether the parent is missing or the chain loops, is simply never reached. That handles bad data without the risk of running forever.

PruneChildless walks from the last node to the first. Because parents precede children, one pass removes leaves whose image is not keepImage, and then their parents once those parents become childless, if their image is not keepImage either. Parent indices have to be remapped after removal. The panel code moves to a FillTree helper from ReportsTrees.h, which probably also takes over the clearing and applies Enabled. That still needs checking. Tests should pin the emission order, orphan and loop rows being dropped, cascading pruning, and correct reindexing.